The calibration window's font name box shows the record's font name as text, but the list behind it does not follow. When I open the dropdown, the font the record uses is not marked, even when it is in the list. The same happens after the font names are refilled. The open list should mark the font being shown, and names not in the list should still appear exactly as typed.

Today both `showRecord` and `fillFontNames` call `setCurrentText` on `FontsNameComboBox`. The box takes typed text, so that call only sets the edit text. The current index is left where it was, or at whatever `clear`/`addItems` left it. So the text and the highlighted entry can disagree. I'll add one helper that both places use. It looks the name up with `findText`, using exact, case-sensitive matching so a differently-cased font isn't picked by mistake, and selects that entry when it exists. Then it always calls `setEditText` with the name. That call matters: selecting an index rewrites the edit text, and for names missing from the list it is the only thing that shows them. It needs a declaration in the class header.

Edge cases: when the name has no entry, the index keeps its old value. Only the text is right then, which matches what the box shows today. Selecting an index may emit change signals, which probably feed the preview. That needs a look, but it should be no worse than the text change now. A test should check that showing a record with a listed font sets `currentIndex` to that entry, and that an unlisted name still shows verbatim.